The startup timing harness no longer starts the program the way its real entry point does. The real start now keeps the menu inside the window and warms fonts up early. The harness should match that, so its timings reflect real startup.

Today the harness prints how long after process start `main` was entered. It then builds the `QApplication`, installs the `Watcher` (which quits early when the first argument is `--quit`) and calls `Winmain`. The real entry point now does two more things. Before building the application it sets `Qt::AA_DontUseNativeMenuBar`, because a desktop-wide menu would need a session-bus query before the first window. Right after building the application it holds a font warm-up object for the rest of `main`. The harness skips both, so it measures a different startup: one that may still pay for the bus query and the first font load.

I copy the real order exactly. The attribute goes before the `QApplication`, since Qt's application attributes are generally meant to be set before the application object exists. The warm-up object is a local in `main`, so it lives across `Winmain`, as in the real entry. Pulling both entries into one shared startup helper would stop them drifting apart. But the harness deliberately mirrors the program's `main` line for line, so I add a short comment saying so instead. A run of the harness should still report the entry time, and `--quit` should still exit through the watcher with the warm-up object present.